The stream record reader keeps its own position counter and does its own bounds arithmetic for every read: Read, ReadUpTo, the 16- and 32-bit readers, and Seek. The shared byte-buffer helpers already have a tested, overflow-aware way to walk untrusted bytes front to back. The reader should rely on that one checked path instead of its own copy. Its behaviour must stay the same: the same results, the same position handling, and the same clamping on seek.

Today TRecReader holds FData and a size_t FPos. Read compares the count with Remaining(), then slices with substr. ReadUpTo clamps the count by hand. ReadU16 and ReadU32 go through a temporary TRecBytes and then decode from it. Seek clamps FPos to the size. Each of these repeats bounds logic that the new TByteCursor in platform/Bytes.h already provides: Take fails and leaves the position unchanged when the read does not fit, TakeUpTo clamps, Seek clamps past the end, and it has U16LE/BE and U32LE/BE readers. I'll swap FPos for a TByteCursor member built from the same string_view. Size, Position, Remaining and Seek then forward to the cursor. Read uses Take, and ReadUpTo uses TakeUpTo. ReadU16 and ReadU32 each pick the LE or BE reader from FBigEndian. I keep FData because All() still wraps the whole buffer.

The cursor hands back spans of uint8_t, so I need a small private Block helper that turns a span back into a TRecBytes through AsChars, using the current byte order. Because SetBigEndian can change the order at any time, the order has to be read on every call, not fixed when the cursor is built.

Tests should pin a few cases. A failed Read or ReadU32 must leave the position and the output untouched. ReadUpTo must return a short block at the tail. Seek past the end must land at Size(). Both byte orders must decode correctly. The cursor's own tests already cover overflowing skip counts.